The kvpage process tests that fill the shipped HTML template inherit whatever THERM_SERVER value is in the developer's or CI environment. That can make the rendered page, or the process's behaviour, depend on the machine. The tests should give the same result everywhere, whatever the surrounding environment holds.

These two tests start the kvpage binary through run_kvpage_process with an explicit environment. It holds REQUEST_METHOD, QUERY_STRING, a simulated KELVARA_COM3, KELVARA_CONFIG and, in one case, TZ. They then check the exit status, empty stderr and the filled template. THERM_SERVER is not set, so what the child sees probably comes from the parent process's environment, if run_kvpage_process passes that through. kvpage probably reads THERM_SERVER and changes what it renders or which source it contacts. A stray value on a developer machine could then break the exact-output checks.

The narrowest fix is to set THERM_SERVER to an empty string in each test's environment list. That blanks the variable no matter what the parent has. I still need to confirm that kvpage treats an empty value the same as unset. Clearing the whole inherited environment inside run_kvpage_process is the alternative, but other tests may rely on inherited variables, so I keep the change local. Both tests should keep asserting a zero exit status and empty stderr, which shows that the empty value is accepted.